The randomized shop simulation only ever drives two workstations, and workstation B's steps always run strictly one after another with A's. Real shops have more tills, and their staff act at the same time. The seed run should also exercise three and four workstations and steps that run while another one runs. The shape should be fixable from the environment, so that a failing seed can be replayed the same way.

Today the Seeds test loops over seeds and, for each, prints the seed and step count and calls shopsim::RunSeed with the seed, the step count and AwaitingMends(). RunSeed's last parameter is otherEvery, defaulting to 6. The harness underneath keeps a single StepWorker for B, and each of its steps is sent and awaited before the next one starts. So every seed has the same shape: two workstations in lockstep. Races between workstations sharing one database file never happen, nor do more than two writers. The harness is growing a map of workers for B, C and D, and a "B~" form of step that runs alongside the next one. RunSeed then takes a shape instead of a bare otherEvery.

In the test I want seeds to vary the shape themselves rather than add a separate test per shape. Workstations go 2 + seed % 3, so 2, 3 or 4 by turns. Overlap is 3 on even seeds and 0 on odd ones, so half the seeds stay in lockstep and keep the old kind of coverage. Both values can be overridden through VENDRANA_SIM_WORKSTATIONS and VENDRANA_SIM_OVERLAP, read with the existing Variable helper. The documented range for workstations is 2 to 4. I probably still need to check whether anything enforces that. otherEvery keeps its default of 6. The printed line should say how many workstations a seed used and whether it ran out of lockstep, because a failure report has to be reproducible. The header comment needs both variables documented.